The stock list controllers — smart sort, filter, score and holdings — keep their rows as loose key/value dictionaries. Every place that needs a stock's code or name looks it up by string key, so a misspelled or missing key shows up as an empty string at run time and not as an error. I want these lists to hold typed stock records. Code and name should then be read as real fields, with a missing name handled on purpose. What the controllers show and what they post on the notification bus must not change.

Today the smart sort controller builds an `Array` from `smartSortRows(getInspectStockPath())` in `initStockArray`, under `rebuildMutex_`, and posts it to the main thread. There `showRows` hands it to `model_`. `SmartScortList` returns the model's rows as `const Array&`. `UpdateMianUI` and `DoubleClickAction` pull the code and name out with `stringFor(row, k::STOCK_Code)` and `stringFor(stock, k::STOCK_SC_Name)`. Nothing checks these lookups: a missing key gives an empty string without any warning. The filter, score and holdings controllers follow the same pattern, and all of them share the row model.

I'll switch the whole chain to `std::vector<StockRecord>`. The rows come from `smartSortRows`, go through the posted lambda and `showRows`, and are returned from `SmartScortList`. The code is then read as `.code`, and the name as `.name.value_or("")`. A missing name still gives an empty string, as `stringFor` did, but now that fallback is written out. I could keep dictionaries and add typed getters, but that leaves the key lookups in every caller. Typing the model's rows lets the compiler catch mistakes instead.

The notification bus still takes a dictionary, so `DoubleClickAction` posts `stock.toDictionary()`. Listeners need to get the same keys as before, so the round trip must keep at least the code and the name. The copy taken before emitting stays, because the window may reload the list. `smartSortRows` has to return records, and the row model's cell callbacks must take `const StockRecord&`. The other controllers need the matching changes. A test should check that `toDictionary` keeps `STOCK_Code` and `STOCK_SC_Name`. It should also check that a record without a name gives an empty name in `stockPicked`.